A small PNG can still make the decoder ask for a very large allocation. If a text chunk's length field claims 256 MB, the request stays under the current cap, because that cap only limits requests to what the file's bytes could inflate to. The same file inside a Windows icon does the same. Such files should be read, or refused, without large requests. When the bad chunk comes after complete image data, the picture should still be read.

Separately, a GIF whose photo sits on a logical screen beyond the size limits is refused today. It should read as the photo, because the size limits belong to the picture that is actually produced.

The PNG reader hands libpng the whole buffer and caps its allocations at the larger of an 8 MB floor and the file size times kDeflateExpansion. That cap is fair for image data, since compressed rows really can grow by that factor. Nothing else in a chunk can claim more than the file holds, though. A text chunk whose length says 256 MB, in a file of a few hundred kilobytes of noise, passes the cap easily, so libpng probably allocates for it before it finds that the bytes are missing. Tightening the cap is not the answer, because a legitimate, highly compressed IDAT needs it.

So I want the reader to treat a chunk that claims more than the file holds as the place where the file ends. Before libpng sees the data, I walk the chunks from byte 8. At the first chunk whose length goes past the remaining bytes (less its 12 bytes of framing), I cut the buffer there, unless that chunk is IDAT. A cut IDAT is an ordinary short file, and libpng already refuses it as damage. Libpng then sees a file cut short, which is a case it already handles. With the text chunk before the image data, the file ends with no rows, so it is refused cheaply. With the text chunk behind the image data, every row is present. This is the same case as the existing test where a PNG without its closing chunks is still read whole, so the picture should decode.

The test needs a picture large enough that its file size times the expansion factor exceeds 256 MB. The comment on the fixture puts the point as "less than the file's bytes could inflate to". A 700 × 600 palette image of pseudo-random indices, compressed at level 9, barely shrinks and stays around 410 kB. It gets a tEXt chunk whose length is patched to 256u << 20. One flag places that chunk before the IDAT or behind it. I add three cases to SmallFilesPromisingLargeImagesAskForLittle. The case with the chunk in front must ask for little and not decode. The case with the chunk behind is marked as read, because every row is there. The third case wraps the front-placed file in a Windows icon, which probably goes through the same PNG path and should be bounded the same way.

For GIF, the image is its screen unless the screen is far larger than its frames, in which case it is the frames' box. The existing test only patches a 600 × 400 photo onto a 23170 × 23170 screen. Larger screens are probably rejected by the side limits before the rule decides the real picture size. The limits should apply to the picture the rule gives, so a photo on a 65535 screen is just the photo. The GIF decoder's limit check needs to move after that choice; I still need to look at where it sits. In the test I turn the single patched case into a loop over 23170, 23171, 30000 and 65535. Each case is compared row by row with the photo decoded on its own screen, under a trace that names the side.

This changes one existing expectation. SidesBeyondTheLimitReadTooLarge used a 1-pixel-wide frame on a 65535 screen. Under the rule that is now just the frame's box and is no longer too large. The case has to use a frame that fills its 65535-wide screen, so the screen really is the picture and the limit still applies.

The header comment of GifImageIsItsScreenUnlessFarLargerThanItsFrames should also say that screens beyond the limits give the photo too, and that the limits hold for the picture the rule gives.